Unloading the library while a prompt is still starting up is unsafe. Today the unload only ends a prompt whose window is already open. If another thread is still inside StartDlgEx and its window has not appeared yet, the unload does not wait, and the library's code can be unmapped under that thread. Even when the unload does wait, the prompt's thread may still be on its way out when the code disappears. Unloading should reliably end any prompt in progress, including one still coming up, and let its thread leave first. The wait must stay bounded so the loader lock is never held indefinitely.

Right now `endPromptForUnload` drops the callback and then returns at once if `IsDlgOpen()` is false. If the prompt runs on the current thread it calls `EndOpenPrompt(1)`. Otherwise it reads `State.NoCallsInStart` under the lock and waits on that handle, up to `kUnloadWaitLimit`, but only when `PostEndRequest(1)` succeeds. That leaves a gap: a thread that is inside StartDlgEx but has not opened its window yet is neither asked to end nor waited for. There is also a second problem. The thread signals `NoCallsInStart` a few instructions before it has actually returned to its caller.

The first step is to remove the early return. I keep `IsDlgOpen()` only for the same-thread case. For other threads, if there is no `NoCallsInStart` handle there is nothing to wait on, so I return. Otherwise I loop against a deadline built from `kUnloadWaitLimit`, using `TDeadline` from the util header, which I now include. On each pass I retry `PostEndRequest(1)` until it succeeds, and I wait for the handle in short slices of `kUnloadPollInterval`. A prompt that opens its window partway through the wait therefore gets the end request soon after. One long wait would not work, because the post has to be retried once the window exists. When the handle is signalled after I did post, I sleep `kLeaveGrace` so the thread can get out of the library's code. If the deadline passes, the unload simply continues rather than hanging under the loader lock, as before.

This only works if the prompt's thread never blocks on the loader lock while coming up or painting. The unloading thread holds the loader lock and takes our lock. So the other files move resource loading and painting outside our lock, and warm up text drawing before the prompt counts as open. Tests should cover four cases: unloading during prompt startup, unloading with an open prompt, unloading from the prompt's own thread, and the bounded wait expiring when the prompt thread is stuck.